When a reader hits a fatal error and the installed fatal hook does not return, the reader's whole working state has to be released. Today the held list only knows about single blocks, mappings, open files and models. A reader whose working state owns several resources, and whose state block may sit on the stack, has no way to register that state for cleanup. The goal is that such a fatal error leaks nothing.

Today obxHold records a kind, a pointer and a size in obxHeld. When the fatal path runs, obxReleaseHeld switches on the kind. It frees a block, munmaps a mapping, fcloses a file or deletes a model. That fits resources that one call can free. A reader's working state can own many allocations, though, and the state struct itself may live on the stack. The current kinds cover neither case. Noting each piece one by one would mean a note per allocation, and the list has only OBX_HELD_MAX (16) slots.

I will add an OBX_HELD_STATE kind and a release function pointer to ObxHeld. obxHoldState will record the state together with its release function, and obxReleaseHeld will call that function for this kind. The comment has to say that release frees what the state owns and must not free the state block, because that block may be on the stack. obxHold now fills the new field with NULL. obxLetGo should still drop a state note by its pointer, which probably needs a look. A test should make a hook that does not return, fail a reader partway through its state, and check that nothing is left allocated.